The EDIT control ignores ES_RIGHT and ES_CENTER, so every single-line edit is drawn and hit-tested as left-aligned. Controls that ask for right- or centre-aligned text, such as a text editor with horizontal alignment, show it in the wrong place. A narrow line should sit at the right edge or in the middle, and clicks and caret positions should agree with where it is painted.

Today the header says ES_CENTER and ES_RIGHT are not built, and the style constants for them do not exist. The implementation places the line at the formatting rectangle's left minus the scroll offset. It does this separately in Paint, in CharFromX and in EM_POSFROMCHAR. Adding alignment in one of those and not the others would leave clicks and the caret out of step with the painted text. So I compute the line's start x once from the style and the measured width, and use that one value in all three places. When the line is narrower than the formatting rectangle, ES_RIGHT puts it against the right edge and keeps one pixel so the caret stays inside, and ES_CENTER splits the spare space in half. A line as wide as the rectangle or wider keeps the left-aligned scrolling behaviour, which means scrolling does not need to change at all.

Tests should check the left and right gaps for left, right, centred, right-aligned empty and right-aligned too-long text. They should also check that a click just inside the line's start puts the caret at 0. A text-edit wrapper test probably needs these constants so it can read the style.